On SQL Server, a schema varchar longer than the engine's VARCHAR(n) limit is refused as too long, though SQL Server could store it as VARCHAR(MAX). Such sizes should be accepted and given a valid type. The schema fuzzer should check that every size it accepts gets a non-empty type.

Today GetNodeVarcharSize turns down any size above d.MaxVarcharLength() on every driver, and GetSchemaTypeStatement always writes VARCHAR(n). On SQL Server, a length past the VARCHAR(n) cap should become VARCHAR(MAX). So the size check needs a driver-specific ceiling of INT_MAX for drMSSQL, and the type has to come from d.VarcharType rather than a literal format. Because of that, the unknown-type checks that called GetSchemaTypeStatement with size 0 can no longer lean on it, which is why they move to a plain name lookup.

The fuzz target still asserts that the accepted length is at least 1 and within a bound, but that bound must follow the same rule as the check itself: INT_MAX on SQL Server, MaxVarcharLength elsewhere. I also want the fuzzer to call GetSchemaTypeStatement with the accepted length and require a non-empty result. That way any size the check passes but the type writer cannot turn into a type shows up as a failure. Anything that throws stays caught, as it is now. I include <climits> for INT_MAX.